Several of the phone device test files each carry their own copy of the same helper, mtpErrorOf. It runs a call that is expected to throw an MTPError and hands back the error. If the call throws some other exception, or throws nothing, the helper records a test failure. Because the copies are identical, any fix or improvement has to be made in every file, and the copies can drift apart. I want one shared test-support way to capture an expected exception of a given type, used the same way by all these tests, with no change in what the tests check.

Right now the opening tests, the session tests and the phone-source support header each define a template mtpErrorOf(F&& call). Each one calls the callable inside a try block. On MTPError it returns the error. On any other std::exception it calls ADD_FAILURE with "another error:" and the message and returns nullopt. If nothing is thrown it records "no error" and returns nullopt. The session copy has a short comment; the others don't. The only reason there are three of them is that there has been no shared place to keep one.

I'm moving this into tests/support/error_of.h, next to captured_log.h and temporary_folder.h. I'm making it a template on the exception type, testing::errorOf<MTPError>, rather than keeping an MTP-specific name. Nothing about the logic depends on MTP, so other error types can use it later. It has to report failures with the same messages and return the same optional, so the assertions after each call behave as before, including ASSERT_TRUE(error) and the checks on code(), subject() and messages(). I'm putting it in a testing namespace, which probably means it sits inside or alongside gtest's ::testing. Name lookup from these anonymous-namespace test files needs a look so that testing::errorOf resolves cleanly. The opening file already uses ::testing::HasSubstr.

Every file that calls mtpErrorOf must include the new header and switch over. That covers the opening tests, the session tests, the phone-source header, and the phone-source tests that use it through that header. One of those uses is inside mtpErrorIn, which rethrows an exception_ptr; it keeps working because the callable just rethrows. No new behavioural test is needed, since the existing tests exercise the helper. A build that compiles and passes all these suites, with no leftover mtpErrorOf references, is what shows the change is correct.